The simulated device can now answer certain requests late. It also takes time to erase its application. The in-process backend used by tests and the GUI only delivers answers that come back with the write itself, so late answers never reach the client. The in-process backend should pass each client the delayed answers to its own writes, the same way it passes immediate ones.

Right now TInProcessSimBackend::Write calls into the simulator, records the report, and if the result carries answers, queues Deliver for them on the event loop. When an answer is delayed, the write result has no answers but a nonzero Ticket, and the simulator emits AnswersReady later with that ticket. Nothing in the backend listens for that signal, so those answers are dropped. I'll connect AnswersReady in the constructor, the same way PresenceChanged is connected. In Write I'll remember every nonzero ticket in a set. The slot answers only tickets it finds, erasing each one so it is handled once. Tickets it doesn't know belong to another client's writes, for example one on the socket server, which keeps its own ticket-to-socket map. Delivery stays queued through QMetaObject::invokeMethod, so ordering matches the immediate path. It also keeps Deliver from running reentrantly inside the simulator's emit.

There is one edge case. The simulator drops pending work on unplug, so such tickets never fire and stay in the set. That is harmless but worth noting. A test should write a delayed request through this backend, fire the scheduler, and check that the reports arrive. It should also check that answers carrying a foreign ticket are ignored.